The serial device-folder code reads where a symbolic link points in two separate places: once when opening an entry, to spot a link to an "rfc2217://" address, and once when building the human-readable description of an entry. Each copy handles its own fixed buffer, terminator and failure check slightly differently. I want that lookup done in one place so opening and describing an entry always agree, with no change in what users see: same open results, same error codes, same description text.

Right now OpenEntry calls readlink into a 4096-byte stack buffer with room kept for a terminator, reports errno through SerialFail when the call fails, terminates the text, and then checks IsNetworkUrl before handing it to NetworkOpen. SerialDescribeEntry repeats the readlink call into its own buffer, places the terminator at the returned length or at zero when the length is not positive, and adds " -> " plus the target only when the length is positive. The two copies do the same job but keep separate index arithmetic, which is exactly where they could drift apart.

I'll add one small helper that calls readlink with the same size limit and, on success, returns the target as a std::string, or returns false without touching anything else so errno still holds readlink's value when OpenEntry passes it to SerialFail. I prefer this over keeping a shared char buffer with a "length or -1" return, because the string carries its own length and removes the manual terminator in both callers. IsNetworkUrl and NetworkOpen then receive c_str(), which is probably what their const char* signatures expect; I should confirm that.

The describe output must stay the same. The arrow appears only when the lookup succeeds and the target is non-empty, which matches the old "length > 0" test, and a failed lookup still prints just the path. Targets longer than the buffer are still cut short, as before. A test should cover describing a plain file and a link, opening a link whose target is an rfc2217 URL, and checking that a failed readlink still reports the same errno.